In the board editor, the arrow keys select whatever they land on, so the focus ring and the inspector's selection sit on the same item at once. Today the selection is drawn as an outline in the ring's colour, and the teacher sees one ring inside another with no way to tell focus from selection. The same double ring shows on the game's board and deck in the libraries. The selection needs its own look, a tint with a bar inside the item's leading edge. It must stay visible after the keys move on into the inspector.

Right now a selected cell, category header or final tile in the board editor marks itself with an outline in the same colour as the focus ring. Since moving with the arrows also selects, the two marks always land together, and what you get is a second ring drawn just inside the first. The library cards for the game's board and deck have the same problem: the active item's outline and the keyboard ring are both that blue line around the card. The real issue is that selection and focus are being drawn with one visual language.

What I want is for the selection to be something the ring can never look like: a tint over the item and a bar along the inside of its leading edge. A category header already sits on its column's own colour, so an accent bar there would be hard to see. For headers the bar should be white. Everything else uses the accent. I thought about just thickening the selection outline or moving it to a different inset, but it would still be a ring, and it would still read as focus.

The mark has to belong to the selection, not to focus. When Tab moves on into the inspector's clue text, the ring should go away from the tile while the bar stays. In the library, if the game's deck is selected and the keys then move to the next card, the deck keeps its bar. Only the selected item should ever carry the bar. Its neighbours, including the one that just lost the selection, should not.

I'm going to pull the pixel check out into a shared test helper, selectionLookOf, that takes a window grab, an item and the bar colour it expects. It should report whether the item's edge is drawn in the ring's colour (ringColouredEdge) and whether the bar shows (barShows). The board editor test and both library view tests can all use it, so each of those needs the include.

In the board editor test I'll build three written columns plus a final round, tab into the first cell, and then walk through three steps. Right should select a cell, Up should select a header with a white bar, and Ctrl+End should reach the final tile. At each step I check that the keys are on the expected item, that selectionKey is non-empty, that there is no ring-coloured edge, that the bar shows, and that an unselected item has no bar. After that I walk back to cell 0.4, tab into the inspector, and confirm the ring is gone while the accent bar remains. Screenshots at each step will make any visual regression easy to spot.